On the Thumbs sheet, pictures whose file names are not valid UTF-8 do not load. This also happens for any picture inside a folder whose name is not UTF-8. Such files appear in the file list, but their slots never show a thumbnail. Double-clicking or loading one into the ImageView sheet does not reliably reach the right file either. The Thumbs sheet should read and open every listed picture by the exact bytes of its name and directory, just as the rest of the viewer already does, while still showing readable names to the user.

Today the thumbnail page builds each wanted path as a QString: the listed directory joined with the entry's stored name. That path goes to the loader, is kept in m_wantedPath and is matched in thumbReady. A name that is not UTF-8 does not survive decoding into a QString and back, so the loader is asked for a file that does not exist. The page's imageViewRequested signal also carries only the decoded name. The main window then rebuilds the raw path by re-encoding that name, which has the same lossy round trip.

I want the page to work in bytes for anything that touches the disk. ThumbEntries gains raw accessors for each entry name and for the directory. In the main window these come from the file list's itemRawName and rawDirectory. loadPage joins the raw directory with the raw name, and m_wantedPath, the loader's want/kept/ready calls and thumbReady switch to QByteArray. The loader side has to accept byte paths too, which still needs a look. Decoded names stay for display, for picking a loader by extension, and in m_wantedName. The signal now hands over a complete ViewedFile built by the page from the slot's entry, rather than a bare name for the window to fix up. An empty slot becomes a file with no name, with the listed directory as its path, and that case still has to arrive intact. Re-encoding at the receiver would just repeat the bug, so the bytes must come from the list.

Tests should cover a folder holding names like "caf\xe9.jpg". They should run once in a UTF-8 folder and once in a folder whose own name is not UTF-8, and check that every slot shows its thumbnail. The double-click test should check that name, directory and rawPath of the requested file match the on-disk bytes, including the empty-slot case.